A design matrix keeps predictor names and predictor values in two separate parallel vectors, and its header counts are stored together with how they were laid out in the file. Every caller has to keep the names and values in step by index, and building a confound matrix means handing over two lists that must agree in length and order. I want each predictor to hold its own name and values as one unit, with the header counts as plain numbers. That removes a whole class of mismatch bugs. The confound selection tests need to keep passing against that shape.

Today `DesignMatrix` exposes `names` and `values` side by side. In the selection code, `Selection` builds its index from `table.names` and copies `table.values[p]` into its own pair of vectors, `names_` and `columns_`. `result()` then passes both to `confoundMatrix(fileName, names, columns)`. Nothing but convention ties `names_[i]` to `columns_[i]`. The duplicate check in `add` reads `columns_[earlier]` for the comparison and `names_[earlier]` for the "x = y" note. It depends on two pushes staying paired. The header fields (`nrOfPredictors`, `fileVersion` and the rest) carry a `.value` and a `.width`, so the numbers and the file layout are mixed together.

The cause is that the matrix is column-split rather than predictor-shaped. The structural fix is a vector of `sdm::Predictor`, each with a name and its values. `confoundMatrix` then takes just the file name and that vector. One alternative is to keep the parallel vectors and add a size assertion in `confoundMatrix`. That only catches a length mismatch at runtime, and it leaves every caller indexing two containers. Bundling them removes the mismatch by construction. Widths move behind `layoutOf(m)`, and the counts such as `m.nrOfDataPoints` become plain values.

In this test file, several fixtures build tables from a list of names and a list of columns: `fmriprepTable`, `smallTable`, `motionTable`, and the loop that makes `count` columns named `c0`, `c1` and so on. Rewriting each one as a literal predictor list would be noisy and harder to read. So I add a small test helper, `predictorsOf(names, columns)`, in a shared support header. It zips the two lists into predictors, and the fixtures keep their compact two-list form. The scrub assertion that read `spikes.values[3]` becomes `spikes.predictors[3].values`. The helper must handle the single-element case, since `smallTable` uses single-element columns. It probably should refuse lists of unequal length rather than silently truncate, because a test fixture with mismatched lists is a bug in the test.

In `Selection`, `columns_` becomes a `std::vector<sdm::Predictor>` and `add` pushes `{name, {}, values}`, with the middle member left at its default. The dedup comparison uses `columns_[earlier].values` and the note uses `columns_[earlier].name`, which are now the same element. The wildcard loop, `takeAll`, `takeColumn` and `compute` all walk `table_.predictors`. The SDM reader tests move to `layoutOf` and `namesOf`. Other users of `names` and `values` across the project still need a look and need the same conversion.

These tests should pin down that selection still keeps first occurrences and reports dropped duplicates by name. They should check that the scrub spike for the fourth flagged volume lands at index 3 with values 0, 0, 0, 0, 1. They should check that the overlong-term and malformed scrub messages are unchanged. The column-list message that ends in dots only beyond ten columns must also still hold, now that names come from predictors.